The volume reader tests repeat themselves. The "write these bytes to a temp file, then read back the error" pattern is spelled out by hand in several places, and one test defines it as a private lambda that other tests cannot reuse. Near-identical assertions are copied line by line. A few checks cover the same ground twice: a second scaled-integer raw format, and an "offered" flag that restates what the accepted volume list already shows. I want the file shorter and easier to extend, with the failure messages still pinpointing which case broke, and no real coverage lost.

Today the GzipStreams test builds a local lambda that writes bytes to a temp path and then calls read_error on that path. HostileHeadersFailQuietly repeats the same two steps inline for the stub file, and the multi-member gzip check writes the file and rebuilds its path a second time. The shared helper write_bytes is also changing to return the path it wrote, and write_nii is changing to rely on that too. So the natural move is one file-scope helper next to read_error that takes a name and bytes, writes them, and returns the error text. Both tests can use it, and the multi-member read can take write_bytes' result directly. I prefer this to keeping the lambda, because the stub case in another test needs exactly the same thing.

The two truncation checks in GzipStreams differ only in where the stream is cut: half the compressed size, or four bytes short so the trailer is missing. I'll loop over those two cut points and stream the cut into the failure message, so a failure still says which one broke. Reusing the name "cut.nii.gz" for both is fine because each iteration writes the file before reading it. The "short.nii.gz" case keeps its exact expected message, "expected 840 bytes of image data, found 830".

In AffineChoice, three memcpy calls into srow_x, srow_y and srow_z become a loop over an array of those row pointers, matching the indexed loop that already checks the result. In HostileHeadersFailQuietly, the named Case struct is used only for the table, so an unnamed const struct with the array declared in the same statement is enough, and the loop takes const auto&.

In the raw-voxel tests, RecordingSink keeps an offered flag that take_raw sets, and ConvertToTheReadersFloats compares it with f.offered. The accepting sink returns true, and the test already expects raw_volumes to be {1, 2, 4} when f.offered holds and empty otherwise. That assertion probably carries the same information, so I'll drop the flag and its check, and take_raw just stores the RawVoxels and returns accept. The int16_scaled instantiation sits next to uint8_scaled, and both are scaled integer types with the same expectations (offered, reader keeps nothing unswapped). I'll treat int16_scaled as redundant. Unscaled int16 and the float32 variants stay.

The NaN scl_slope check at the end of Int16WithScalingFromGzip goes too. Its comment ties a non-finite slope to slope 0, which the data-type test relies on. But I have not confirmed that some other test pins the NaN behaviour specifically. Before removing it, I need to check that a non-finite slope, meaning the stored values are used unscaled, is still asserted somewhere. If it is not, I'll move it rather than lose it.

As for what the tests should pin down afterwards: every hostile-header message still compares exactly. Both truncation points still report "truncated gzip stream". The stub file still yields "file too short for a NIfTI-1 header". The missing and empty paths still produce their OS error texts. No expected string changes, only how the inputs get written. The companion test files follow the same idea: they fold repeated assertions into loops and point to where deeper coverage lives.